Feeding a very large automaton text that is only a list of words (words joined by "+", perhaps with "@epsilon", blanks and parentheses) goes slowly or uses too much memory. The whole text is parsed into an expression tree and then turned into an NFA. Such lists should build quickly and in little memory, and give the same language as before. All other expressions should behave exactly as they do today.

Today expressionAutomaton strips blanks into a fresh string and passes it to str2regexp, which builds a node for every symbol and every "+". Each node computes its alphabet and structural hash, and toNFA then walks that tree. For a text of many megabytes that is just a union of words, this costs copies, tree nodes and NFA states, when a trie of the words would already hold the language. So I am declaring wordListAutomaton(string_view) in this header, next to str2regexp. It recognises the plain-list form (symbol runs, "@epsilon", "+", blanks between tokens, and parentheses that group part of a word or wrap the whole list) and returns the minimal DFA. For anything else it returns null, faulty text included, so str2regexp still reports the errors and handles all other syntax. I prefer this to speeding up the general parser because the list shape is common and simple, and null keeps the contract narrow.

The caller changes to return an FA, to try the list path on a blank-stripped view, and to fall back to the parser otherwise. Upstream, Record gains textView so the request text is not copied. Tests should check that the list path and str2regexp give equal languages for lists with epsilon, nested parentheses, repeated words and blanks. They should also check that null comes back for stars, concatenations of groups and malformed text.